An input can be changed underneath us while we read it, and today we only catch that when the size or times differ afterwards. Writers that leave those untouched go unnoticed. A mounted block device can also be read while its file system is writing to it. Each of these should be refused with a clear cause, so the bytes we report are the bytes that were measured.

Right now `InputFile::Open` opens the file, turns away anything held by a writer, and records a stamp. `Unchanged` only compares the current stamp with that one. `PassStatus` sets the generic cause "changed while it was read" itself. A writer that keeps size and times, or one that opens the file while we read it, slips past that comparison. A mounted block device gets no check at all.

On Linux I'll take a read lease on regular files. The system grants one only while nobody has the file open for writing, so EAGAIN becomes a refusal ("open for writing elsewhere"). If the lease is broken later, F_GETLEASE stops returning F_RDLCK, and `Unchanged` can report that. The break is announced with SIGIO, whose default action ends the process. So I take the lease only when SIGIO is ignored or handled. Otherwise I fall back to the stamp alone. Other lease failures also just fall back. Block devices get a second, exclusive open, and EBUSY means the device is in use (mounted).

`Unchanged` now sets its own cause for each case, so `PassStatus` should just return TARN_READ_FAILED without overwriting that cause. `Close` has to clear `leased_`. Tests should pin down three cases: a write-open during the read reports "opened for writing while it was read", a file already open for writing is refused at open when the lease is taken, and with SIGIO at its default no lease is taken and the process isn't killed.